The bookkeeping that decides whether a gathered pass may keep the values it read is spread too thin. An entry's store, its partner value and its fixed sizes sit in side tables reached by index. The running settled bits, settled sizes and fixed sizes live in the per-evaluation gathered state. They are right only if every entry is visited in order and reset at the right walk start or base. I want each listed cell to carry what the budget check needs, so the check reads its neighbour directly. The decisions taken must stay the same.

Today an Entry is packed into at most 24 bytes, and a static_assert holds it there. Its store and chain-changes count live in a shared place table reached through `place` and StoreOf. The partner of a kTermBeside cell sits in a parallel `partners_` array read by PartnerAt. The fixed sizes are noted only on entries flagged kFixedNoted and are found through FixedBeforeAt. GatheredCells then carries `settledBits`, `settledSizes` and `fixedBefore` as running values. KeepGathered resets them, StartGathered zeroes them, AddSettledTerm clears the settled bits and sizes at a walk start or at the base, and StillReadsUpTo refreshes `fixedBefore` when it meets a kFixedNoted entry.

That last step only works because of an assumption written in a comment: every entry is looked at in its order, so the last noted fixed sizes are the right ones. The settled totals follow the same rule. They describe the walk of whatever was settled last, not the entry being asked about. Places carry their own rule too, reset only when `base_` is zero. Each invariant is easy to break, and a break shows up as a wrong budget verdict, not as a crash. The reason given for all this was that a long column lists a cell per row and fresh memory is slow to touch.

I'll drop the compactness and move everything onto the Entry: `store`, `changes`, `fixedBefore`, a `settledBits` byte, and a union of `partner` with `settledSizes`. The partner is only needed until the cell is settled, and the settled sizes only after, so they can share room. `role` and `endsIfKept` become plain bytes. AddSettledTerm then takes the entry and the entry before it, or null at the base. It writes the running bits and sizes into the entry, starting from the previous entry's values unless the entry starts a walk. StillReadsUpTo takes the previous and current entries and compares `entry.termBits | before.settledBits` against `entry.fixedBefore + before.settledSizes`. Holding cursors in GatheredCells and fixing their update order would be the smaller change. But it keeps the order dependence, which is the actual problem.

The union needs care. AddSettledTerm must read `entry.partner` into a local before it writes `settledSizes`, or a beside term multiplies by the overwritten value. The early returns for kTermNone, kTermZero and kTermPairFirst happen after the carry-forward, so a walk's total still passes through them. kTermPairSecond at the base, or at a walk start, has no first and marks kBrokenTerms as before. Settling writes into entries, so I need a mutable accessor, SettledEntries. RecordOf and ClearMark can become static, since the entry now holds its store. The `settledBits` of an entry is read only after that entry is settled. StillReadsUpTo sees `next - 1`, and SettleGathered has already run up to `next`, but that ordering deserves a second look in TakeGathered.

Beyond this function, PendingGather loses kFixedNoted, the place table and `placeCount_`, `partners_`, FixedBeforeAt, PartnerAt and StoreOf. SetTermAt stores the partner in the entry, and wherever fixed sizes were noted must now fill `fixedBefore` on every entry. Anything that relied on the 24-byte size probably needs checking. GatheredCells and StartGathered shed their three fields.

A test should run a gathered pass across two walks with budgeted terms, including a beside pair, a pair second, and a cell that turns into text. After a value changes, the keep-or-stop verdict must match what the old running totals gave. It should cover a kTermBeside cell whose partner is nonzero, to catch the union order. It should also cover a pass whose base is not zero, so the first entry has no predecessor.